When a module's makeModule hands back the address of its own object rather than the host record that object embeds, the record check only reports that the magic is wrong. It gives the found value, the expected value and the four-letter name, and nothing more. The author sees an unrelated number and has no clue why it is there. This is a common mistake, so the report should say when the expected magic sits a few words further into the bytes, and how far. Then the author can tell right away to return the object's record, not the object.

At present RecordWords::magic compares the found word with the expected one. On a mismatch it adds a RecordMagic problem naming both as hex and quoting the magic's name, WQPL for the audio record or WQPM for the GUI record. It never looks at the memory it was handed. A likely cause of a bad magic is that the module's object embeds the record after other fields, such as a vtable pointer or members, and makeModule returns the object's address. The real magic then lies some bytes further on, and the message could say so if it looked.

I'll give magic the record's memory and size as well. Both recordProblems overloads can pass &r and sizeof r. After a mismatch I scan 4-byte words from offset 4 while at + 4 stays within size, using memcpy so unaligned or type-punned reads are not a concern. At the first word equal to the expected magic I append the byte offset and advice to return the object's record. I start at 4 because offset 0 is the word already found. I stop at the first hit. Scanning only within sizeof the record keeps reads inside memory the host already treats as the record, so I don't reach past it into the object. The plain message stays as it is when nothing matches, and the early return on a match keeps the good path quiet.

Tests should pin down three cases. A record whose magic sits at some later aligned offset gets the extra sentence with that offset. A record with a wrong magic and no later copy gets only the original text. A correct magic gives no problem. Any other callers of magic, if there are any, would need the new arguments, and that still needs a look.